The example line in the camera import dialog and in the export options shows file names starting at 0001 (Photo0001.JPG, Photo0002.JPG). The first file actually written is numbered 0000 (photo0000.jpg appears among real output), so the preview gives users the wrong idea. The example should start at 0000 and count up from there, in every format and for any prefix.

Today the camera page builds its example from the prefix and the chosen format. With the default prefix it reads "Example:Photo0001.JPG,Photo0002.JPG", and the static ExampleText(1, "P") gives "Example:P0001.BMP,P0002.BMP". Export options does the same with three names and a trailing "...". A batch export into a folder that already holds photo0000.jpg, though, writes Photo0001.JPG, moving past numbers already taken. So the preview starts one number too high. The cause is probably a base of 1 in the example builders, while the naming code starts at 0. I'll shift the example so it starts at 0000 rather than change the real numbering. Existing users' files already follow that numbering, and the preview is the part that is wrong.

Both dialogs have to change together so they agree. ExampleText should still return an empty string for an index outside the format list, such as 4 on the camera page and -1 or 9 in export options. In the camera tests I'll pin down the default example, the example after typing the "Scan" prefix and choosing format index 3 (which gives PNG), and the static output for BMP. Each should read 0000,0001.